MakeRelativePath turns a file from outside the program folder into a "..\\"-climbing name, so a record can end up pointing outside that folder. Such a path should come back false and unchanged, just like a path on another drive. A record should only ever name files inside the folder.

Today MakeRelativePath first checks whether the native path starts with the current folder and, if so, returns ".\\" plus the rest. Otherwise it walks up from cwd, adding "..\\" for each level, until it finds a shared ancestor, and returns that climbing form. Names read from data are never supposed to leave the program folder, so a record holding such a name makes no sense. I drop the climbing branch entirely instead of trying to limit it. Outside paths then return false and take the callers' "another drive" branch, which probably already handles absolute paths.

The containment check also has to reject a path under cwd that contains a ".." component, because "cwd/../x.bmp" is really outside the folder. It has to handle cwd being "/" and a sibling folder sharing the prefix ("cwd_beside"). Once <algorithm> is no longer needed it goes. The header comment needs rewording too. Tests should pin down that the sibling folder, the ".." climb and a bare "\\x.bmp" each return false with the path unchanged.